When a sync or import thread fails and the database transaction is rolled back, each thread handles a failing rollback differently: some append it to the report, one logs it, one lets some failures escape. The user should always see the original error, and the thread should never crash during cleanup.

In this thread, `run()` passes the error through a local `rollBack` helper. That helper calls `db->endTransaction(false)`, catches both `std::exception` and anything else, and appends the rollback failure to the message. The PC-sync thread has an identical copy. The import thread's `rollbackQuietly` catches only `std::exception`, so any other exception from the rollback still escapes the thread. The restore thread logs the failure with `qWarning`. The root cause is that `endTransaction(false)` checks `db.handle()` and then calls `rollbackTran()`, which can throw, so every caller has to guard it.

Rather than keep four local guards, I'm giving LocalDb a single `noexcept` rollback. It keeps the handle check and rolls back quietly, and `endTransaction(false)` delegates to it. The header needs the declaration. The callers then just roll back and report the first error unchanged, which means the second message is no longer appended here. Because the new function is `noexcept`, I still need to confirm that the quiet rollback it relies on swallows every kind of exception; otherwise a failure would terminate the program instead of escaping. A test should check two things: a rollback that throws leaves only the original error in the report, and rolling back on a closed connection does nothing.